Computing a pipe scheme copies a lot of text on every pipe it sizes. Each horizontal, vertical, inlet and main-line pipe keeps its catalogue code as a string. The rule's name is parsed into a diameter again every time a pipe is picked. Schemes are recomputed often while the user edits a system, so this repeated copying and parsing is wasted work. Sizing should identify each chosen pipe item cheaply and read each rule's diameter only once per computation. The diameters, the joint choices, the quantity list and the error messages for missing or non-numeric rules must all stay exactly as they are now.

Today the sizing steps hold QString codes throughout. SizeUnitPipes writes liquid.code and gas.code into hLiquidCodes and hGasCodes. SizeFirstJointAndMainLine keeps mainLiquidCode and mainGasCode. SizeInlets fills inletLiquidCodes and inletGasCodes, starting each with an empty QString and putting the main-line codes in the last slot. It then copies each inlet's code into the horizontal or vertical code matrix, depending on whether the node sits at the row's turn-up column. CapLongUnitPipes copies an inlet's code over a unit pipe's code whenever it also caps that pipe's diameter. Every one of these assignments copies a string. Behind them, SchemeWork::pipe builds the series text on every call and parses item.name into a diameter on every call, even when the same rule is hit many times.

A pick already knows which rule it matched and which of that rule's three items applies: its own, or the item of threshold rule 1 or 2. So a small integer can name the item: 3 * k + 1 plus the threshold choice. Code and name can be looked up from the rules whenever they are needed. That lets PickRefnetItem return an id alongside the code and name. It also lets SchemeWork keep one cached diameter per id, with NaN meaning "not read yet", so each name is parsed at most once per computation. Building the series text only on the error paths also removes a string build from the common case. I prefer this over interning the strings or caching by name. The rule index is already in hand when a rule matches, so no hashing is needed, and a plain vector can be indexed by the id.

In this file the change is mostly mechanical. Each code matrix becomes an item matrix. The main-line and inlet codes become item ids. The empty QString default for inlets becomes a "no item" sentinel. The inlet vectors are still sized to Nodes.size(), and the last slot still takes the main-line items. The turn-up choice between the vertical and horizontal matrices and the cr/cc offsets stay the same, as do the capping comparisons.

Edge cases follow from that. Slots that are never filled must still be harmless when the listing reads them. ruleOf guards ids at or below the sentinel, and ids past the end of the rules, by returning nullptr. The code for such an id is "0000000". The old empty string may have been treated differently when a quantity was added, so the new add path needs a look to confirm that unfilled cells still contribute nothing. The diameter cache is sized 3 * rules.size() + 1, which covers the highest id. A non-numeric name must still throw PipeSizeNotNumber, with the same series, kind and name, the first time it is read.

Other code has to move with this. The listing uses addItem with ids instead of items.add with codes, both for cells and for the main line. computeOneUnit does the same. SchemeWork takes its matrices and vectors from buffers held in PipingState, so they are reused between computations instead of reallocated. That replaces copying the whole TSystema and resetResults. The buffer load has to clear cells, nodes, cell names and main diameters just as resetResults did. Otherwise a stale node would block the sweep.

Tests should pin down several things. The quantities text and the joint names must be identical to the old results for one-unit and multi-unit schemes. That includes cases where rule 1 and rule 2 thresholds pick the alternative items and where unit pipes are capped by inlets. Two computations in a row on the same state must give identical output. The missing-rule and non-numeric-diameter errors must keep their messages.